The Modbus poll, the device finder and a network device's console all share the one serial line, but nothing stops them from using it at the same moment. A console command sent during a poll, or a finder sweep started while polling, can take another user's reply, leave the line settings or the receive mode wrong, or let a send go out in the middle of a transaction. Only one of them should use the line at a time. The others should wait their turn in order and be able to show who holds the line. Closing the port should end every use and drop everyone who is waiting.

Today the engine has three loose sets of borrowing calls. The network dialog uses lendInput and returnInput. The Modbus master and the device finder use borrowInput/releaseInput, which keep a count in inputLent_. They also use writeBorrowed, readBorrowed and holdSends, which flip a single sendsHeld_ bool. The finder alone uses changeLineSettings and restoreLineSettings. None of these says who is using the line, and none makes a second user wait. Each borrower connects to the port's dataArrived itself, records whether it was in manual receive, watches for the engine being destroyed, and in its destructor undoes by hand whatever it changed. Two users at once can each read the other's reply. One of them can also release a send hold the other still needs, because the hold is a bool and not a count.

The root problem is that the line has no owner. I want the engine to keep one: at most one holder, and a queue of asks in arrival order. askForLine(use, context, granted) returns a ticket. It grants the line at once, before returning, when nobody holds it. Otherwise `granted` is called once the asks ahead have been served, provided `context` still lives. withdrawAsk cancels a waiting ask. The grant is a move-only lease, declared in line_lease.h, that gives the line back when it is released. A scoped SendHold replaces holdSends, and sendHolds_ becomes a count. changeLineSettings becomes private and is reached only through a lease. The holder records settingsChanged, so the opening settings go back when the lease ends and the finder's destructor no longer has to restore them. lineHolder() and lineHolderChanged let the poll report what it is waiting for.

I could keep the counters and just add checks in each borrower, but that still gives no order and no way to ask the current holder to step aside. The poll runs with no end, so a console command would otherwise wait forever. For that reason the holder can register onWanted. It fires once, the first time someone else asks. The master uses it to give the line back between transactions, and it probably asks again through next(). The engine itself now passes dataArrived on to a holder that takes the input, so the borrowers' own port connections and their engineGone_ bookkeeping can go.

There are several edge cases. grantNext skips an ask whose context has died, and it skips every ask while the port is closed. The holder may give the line back from inside `granted`, so after the callback I check that the same id still holds the line before calling onWanted. For the same reason, onData and onWanted are copied before they are called. takeInput stores manualBeforeLease_ only on the first lease, so the receive mode that comes back is the user's own. It switches to manual reading when the use asks for showWaiting or when auto receive is on. enterClosed calls endLeases, which empties the holder and the queue, and every user follows portOpenChanged.

consoleExchange must now take the line itself, through consoleLease_, consoleHold_ and a pending consoleAsk_. It still throws when the port is closed. A refused drop or write can be thrown only when the line is free at once; later failures are reported as before. The engine's destructor disconnects from the port, then releases the console hold and lease. On the other side, ModbusMaster and FindSweep move to asks and leases, and the dialog has to stop calling lendInput and returnInput.

Tests should cover these cases. Two asks are granted in order, the second only after the first lease is released. onWanted fires exactly once per holder. A withdrawn ask, or one whose context has been destroyed, is never granted. Closing the port ends the lease and drops the queue. The receive mode and the line settings come back after a lease. Sends held during a transaction go out in order once the hold ends. A console exchange started during polling waits for a gap between transactions and then gets its reply.